Several expressions in the page-writing code are wrapped awkwardly. One example is `monthText`'s chained `.arg` calls, where a call's arguments are split across lines, and some long concatenations run past the line width. The code should read cleanly under the project's formatter, with no change in output.

`monthText` builds the "%1/%2" string with two chained `.arg` calls. The second call's arguments wrap so that `2,` ends one line and `10, QLatin1Char('0')` hangs far to the right on the next. In `row`, the last concatenation line, with `sparkline(e)` and the closing `</td></tr>\n` literal, runs longer than its neighbours. None of this changes behaviour. It just leaves the code hard to read and out of step with what the formatter produces.

I'll put each `.arg` on its own line under the `QStringLiteral` and move the closing literal in `row` onto a new line. I'm not restructuring anything, because the goal is purely layout. The same `monthText` helper also exists elsewhere and probably needs the identical layout, along with any other long `%` chains those files have. Tests should keep passing unchanged: month text like "2024/01" and the row HTML must come out byte-for-byte the same.